Hit-testing and cursor drawing read the mouse from a global `FrameInput`. Tests therefore have to reset that global and `quitRequested` by hand, and per-frame input cannot be controlled. Objects, the cursor and the screens should take the frame's mouse state explicitly.

Right now `WorldObject::isInRect` and `isHit` read `FrameInput.x` and `FrameInput.y` directly. The rectangle test uses strict bounds, and `isHit` samples the pixel at the offset and requires alpha above 122. The World hover functions, `updateCloseUp`, `Cursor::draw`, and the Stage, Inventory and Ending code all read the same global. That shared state forces the playthrough test's SetUp to reset `FrameInput` and `quitRequested` itself.

I will pass a `const FrameInput&` through these calls instead. In the header a forward declaration is enough, since only a reference is used. I will keep the hit logic exactly as it is. The app layer samples input once per frame, exposes it through `CurrentInput()`, and has `StartUp` clear it, so the manual resets in the test can go. Every caller must thread the input down, and I still need to check message windows and other sequences for leftover global reads. Tests should confirm that hover and click detection follow the input they are given.